The scripting binding sources mix formatting styles. Some files attach the pointer and reference markers to the name (`const char *p`), others attach them to the type. Some keep whole switch cases on one line, and some wrap long parameter lists narrowly while others fill up a wide column. The code behaves correctly, but the inconsistency makes diffs noisy and reviews slower. This file, which assembles declaration strings and registers behaviour, method and property rows with the script engine, should follow the project's single formatting convention. Nothing it does should change.

In this file, `CDeclAssembler::operator()` walks a pattern and replaces `@T`, `@S`, `@V` and `@D` with the type, scalar, vector and dimension names. It copies any other `@x` pair through unchanged. `registerRows` hands tables of behaviours, methods and properties to the engine. It skips methods marked `UnsafeOnly` when `asEP_ALLOW_UNSAFE_REFERENCES` is off. None of that needs to change. The only problem is style. Pointers and references sit against the variable name. The switch cases in the assembler are crammed onto single lines with their `break`. Function signatures and the `RegisterObjectMethod` call are wrapped at a narrow width. The neighbouring binding files are being brought to the type-side `*`/`&` convention with a wider column, and this file has to match them.

I will apply the same formatting rules everywhere rather than hand-edit just the lines that look worst. That means `*`/`&` on the type, one statement per line inside each case, and argument lists filled to the wider limit. Doing it uniformly is what stops the drift. The header that declares `CDeclAssembler`, the row structs and all three `registerRows` overloads has to get the same treatment. The declaration and definition should read identically, so that a search for the signature finds both. The array-template overloads there forward to the pointer/count version, and they stay as they are apart from spacing.

The risk is an accidental semantic edit while reflowing. Examples would be dropping a `break` when splitting the cases, which would change the substitution, or reordering arguments in the wrapped `RegisterObjectMethod` call. A test should pin down the assembler's output for each placeholder, for an unknown `@x`, and for a trailing `@`. It should also check that registering a table yields the same engine declarations, including with unsafe references disabled.